When a user asks Help to open a manual PDF or the project's web page on a Linux desktop that has no PDF viewer or browser set up, the program acts as if the document opened. Nothing appears, and the desktop helper's complaint goes only to the terminal. The program should instead report that it failed and say why, naming the kind of document and its MIME type. That way the user knows to set up a viewer rather than wait for a window that never comes.

Today `DesktopOpener::OpenFile` and `OpenAddress` treat the boolean from `QDesktopServices::openUrl` as the whole answer. On Linux that call only hands the URL to the desktop helper (xdg-open). The hand-off succeeds even when the helper then exits with "no method available", so we return an empty string and the Help menu assumes the manual is showing. The failure happens later, in a separate process, where openUrl cannot report it. So I will ask the desktop beforehand whether it has a default handler, by running `xdg-mime query default` for application/pdf, or for x-scheme-handler/ plus the URL's scheme. Empty output or a non-zero exit means no handler, and I return "No program is set up to open PDF documents (application/pdf)." or the matching web-pages text. If xdg-mime can't be started at all, that is a separate error and should say so. The existing openUrl failure messages stay as a fallback, and the browser one becomes a capitalised sentence.

The test should fake the desktop without touching the real one. It puts scripts on PATH in a temp dir: xdg-open exits 3 and xdg-mime exits 0 with no output. It also unsets BROWSER, since a fallback browser could probably still succeed. PATH and BROWSER must be put back before the expectations run. The test then pins the exact reason strings for both the file and the address cases.